When a library's list file is in fact a named pipe, for example one a colleague left in the master folder where a .lst file belongs, searching all libraries can block forever waiting on it, and the whole application freezes. The search should instead tell the user at once that this library's list cannot be read, under the usual "Library List Unreadable" title, and go on to search the remaining libraries.

The search walks the index and opens each library's list to match drawings. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting in the master folder under a list's name stalls the search, and the window goes with it. The other windows that read lists (the library editor, my-library, printing) have the same exposure and are getting matching tests. The fix probably belongs in the shared list-reading code, which should refuse anything that is not a regular file before opening it, or open without blocking. Checking the file type up front is simpler and also gives a clear reason to show. For the search, the failure should use the same dialog as other unreadable lists, "Library List Unreadable" with a prompt beginning "Library <path> could not be read: ", and then carry on rather than abort.

The test builds an index with "Pipe" and "Plain", writes Side-door.dwg into Plain, makes Pipe.lst with mkfifo, ticks all libraries and searches for "door". A broken build would hang, so I wrap the body in passesWithoutHanging from the shared support helper. It must check exactly one dialog with that title, a prompt that starts as expected, and that the result list still holds the side door from Plain. When it fails it prints the prompts to stderr so the cause can be seen.